Every found row has its date converted from the raw modification time inside the shared row-facts helper. A caller that already holds that date cannot hand it over, so the conversion is repeated. Callers should be able to supply the date they already have, and rows must carry the same dates as today.

Today FoundRowFacts sets tree and dir. Then, inside a conditional branch, it copies identity, type and size and computes row.date = DateTimeOf(facts.modified) itself. Because the conversion is buried in the helper, any caller that already knows the date still pays for it, and it cannot substitute a value of its own. I want the helper to take the date as a plain double and store it. Computing the date is then the caller's job. Making the date optional, or adding a second overload, would keep two paths that can drift apart.

makeRow becomes the caller that converts. It calls DateTimeOf only when facts.type is S_IFREG or S_IFLNK and passes 0 otherwise. I believe that matches the helper's branch, where the date is used anyway, but I should check the condition so that no dated row gets 0. The header comment has to say what `date` means. Other callers of FoundRowFacts still need a look and must pass DateTimeOf of the modified time. A test should check that makeRow gives regular files and symlinks the same date as before.